A reader of a serial port can only find out whether bytes have arrived by calling the read routine over and over. Readers should be able to sleep until data comes or the port fails, so they stop burning CPU and latency between polls. Libraries that cannot signal this keep working by polling.

This interface wraps a serial library's routines: open, write, and sio_read, which returns 0 when nothing is waiting. A reader therefore has no choice but to poll. I want an optional notification hook on the base class, whenReadable(port, ready). It has a default that returns an empty Subscription, so every existing implementation still compiles and keeps polling. I'm not making it pure virtual, because many backends probably have no way to signal readability. The callback also fires when the port fails, and the following read then reports the error. That way readers don't need a separate error channel.

Several constraints matter. The callback must come from the event loop, never re-entrantly from inside a call to this object. It has to stop when the subscription is reset or the port is closed. I'll include functional and platform/Event.h for Subscription. Readers elsewhere need to check for an empty subscription and fall back to polling. Tests should cover the default returning empty, no callback after reset or close, and a callback on failure.